On the 9-point finite-element grid, a mesh with more rows than columns gets a worse nested-dissection ordering than its transposed twin. The domain counts assume a grid longer than deep, so a tall mesh ends up with a larger factor and a slower factorisation. Tall grids should factor as compactly as the wide grid with the extents exchanged, in the same numbering the graph uses.

Today `order_grid_and_write` calls `nd_order_2d` with nrow as the fast extent and ncol as the slow one for the 9-point graph. Only the oriented graph swaps them to the shorter and longer side. The domain counts are p1 = 5 when fast > 19, else 4, and p2 = max(2, (slow − fast)·p1/fast). They are tuned for slow ≥ fast. When nrow > ncol the difference goes negative and p2 collapses to 2, so the dissection runs down the long side with too few domains. For the 217 × 756 mesh I have figures for, that gives 7.0 million factor entries against 6.5 million ordered across. I can't simply swap nrow and ncol the way the oriented case does. The 9-point graph numbers node (c, r) as r + c·nrow, while an ordering built with fast = ncol numbers it as c + r·ncol. So for a tall 9-point grid I order it with the extents exchanged, then remap: q[r + c·nrow] = p[c + r·ncol], and copy back before the 1-based shift and `invrse`. Square and wide grids are untouched.

The header comment of `fem_order_setup` needs a note on the exchange. The narrow-grid test case of 3 columns and 50 rows now gets the p1/p2 adjustment message, "changed to 2 25", like 50 × 3. A new test should check that 40 × 200 and 200 × 40 give the same maxlnz and subscript count, and that the tall structure file is readable.